The 21-level power sweep exists twice. One copy sits in the automation library's PowerTest, the other in the program's power tool. Each has its own LevelReading struct, its own temperature read and point selection, and its own handling when the instrument goes silent or sends a short reply. Over time the two copies have drifted apart in how they fail and restore Port1Level. I want one sweep that both callers share, so that a fix in one place reaches both, and the library header should stop declaring its own copy of the reading type.

Right now PowerTest::Sweep and RunLevelSweep each step Port1Level from 0 down to -20. Each reads the temperature first, sends "YI" plus two point bytes and then "YJ", and corrects each reading with EXF/ETF. Their failure paths differ. The library version has a private RestoreLevel that resends "YK" with the saved level when the instrument still answers, and it clears holds.plan so the plan goes again. The program version only puts Port1Level back, shows its "No Response" message and sets NoResponse. Both also declare a LevelReading struct in their headers. I move the sweep, the reading type and point selection into a shared link/level_sweep.h. Each caller then hands over an exchange adapter (LibraryExchange or LinkExchange) plus its own details. The program side passes its title, reply timeout and a setPointLevel hook that switches Timer1 back off after SetPointPort1Level.

I choose a parameterised shared routine over copying one caller's logic into the other because the differences are real. They include timers, the status panel and which exchange is used. In this header RestoreLevel goes away, the local LevelReading is dropped in favour of the shared one, and the Sweep comment now names the shared sweep and the re-planning. SelectPoint stays as a public method, but it calls qv::SelectPoint. Tests should cover these cases: a silent instrument before the temperature read, a short reply partway through, and a refused level. After each of them Port1Level must equal the saved value and false must be returned. A full sweep should give 21 readings with k from 0 to 20 in order.